The CLI's `--list` output shows each drive only as its number, entry text and device path. That is not enough to tell drives apart with confidence before writing to one. Each line should also show the drive's model, serial, connection type and rotation. A field that is unknown, such as the model or serial of a loop device, should print as a placeholder.

Today `--list` prints one line per drive: the number, the entry text as the main window shows it (for example "(Read/Write) name 0.1gb"), two spaces, the device path, and then the line ends. The test `ListShowsTheDrivesAsTheMainWindowDoes` relies on that ending and searches for the expected text followed by a newline. I want each line to carry the model, serial, connection and rotation after the path, in the same two-space-separated style. That keeps the line easy to read and easy to split. The drives come from the same drive table the main window uses, so these fields are probably already on the drive objects and only need printing.

The loop devices in the test have no model or serial, so those fields must print a placeholder, "-", and never an empty gap that would break the column layout. The connection for a loop device reads as "loop". Rotation for a loop device is less predictable, so the test should pin the prefix up to and including "loop" plus the separator. It should keep the existing checks on numbering and line start. The comment above the test needs to describe the new line format.